When saving an order item hits a database error caused by the values themselves (text too long for its column, a number out of range, a failed conversion or check), the line stays buffered and fails on every flush, holding back the order's other lines. Such lines should be refused like any other invalid item instead of being retried forever.

Right now InserirOuAtualizarItem catches every db::DbError, reports the refused line and rethrows, so the flush fails and the line stays buffered. That suits transient trouble like a lock conflict or a lost attachment. But when Firebird rejects the data, the same statement with the same values fails identically on every retry and blocks the rest of the order. DbError already exposes codes() and ConnectionLost(), so I'll add a BadData() predicate next to it. In the service, if BadData() is true, I return the existing recusa with e.what(). Otherwise the report-and-rethrow path stays as it is.

BadData() should judge by the main status code, not by scanning all the codes. A parameter conversion failure arrives wrapped in dsql_error (335544569) and sqlerr (335544436), so I skip those leading wrappers and check the first real code against a fixed set: arith_except, convert_error, string_truncation, numeric_out_of_range, not_valid, not_valid_for, check_constraint, date_range_exceeded, transliteration_failed, malformed_string. Looking only at that first code means a lock conflict or a lost connection never counts as bad data, even if a bad-data code appears somewhere later in the vector. If the vector is empty or holds only wrappers, the answer is false.

Tests should cover truncation wrapped by the DSQL codes (true), a lock conflict followed by a bad-data code (false), and an empty vector (false). In the service, an over-long text should be refused rather than rethrown.